The tick page fill can only get its rows' quotes from the public quote endpoint. The fuzz programs have to fake a web transport and settings just to drive it. Let callers give their own quote answerer for the rows, and keep the settings-based entry point for the program.

Today FillTickPage takes Settings and hands them to FillTickRows. FillTickRows opens a RequestSession and calls PublicQuoteLookup once per usable record. The in-process fuzz helper therefore has to install itself as the global WebTransport and invent a quoteUrl, so every lookup still goes through the request path. I want the rows to ask an interface instead. FillTickRows will take a RowQuotes. EndpointQuotes wraps PublicQuoteLookup and keeps one shared session for the fill. The fuzz helper answers in-process through ReadQuoteReply.

For this file, I keep the Settings overload as a thin wrapper that builds an EndpointQuotes and forwards to a new RowQuotes overload, so existing callers don't change. FillTicks gets the same pair. The tick_rows include moves into the header because the declaration names RowQuotes. The record parsing (minFields 6, shift 1, the "/" check, the page-count text) stays as it is. A fuzz test should check that the RowQuotes path fills the same rows, and that a failed lookup still keeps the previous row's change text.